The program icon in the About box and window is loaded from embedded image resources at run time. If those resources are absent or fail to load, the icon comes out blank. The icon should always be available and match, size for size, the pictures the desktop is given.

Right now ProgramIcon walks the fixed sizes 16 through 256 and adds ":/icons/winmarlet-%1.png" for each size up to largest. That depends on the resource file being linked and registered, and on the PNG decoder built into Qt. When either is missing, QIcon quietly ends up empty. Probably that is what goes wrong in some builds. I would rather compile the pixels themselves into the program: a table of entries, each with a Size and premultiplied ARGB data, generated from the same PNGs in resources/icons. ProgramIcon then wraps each entry in a QImage with a stride of Size*4 and adds it as a pixmap. QPixmap::fromImage copies the data, so the static buffer never has to outlive anything.

The loop stops at the first entry larger than largest, so the table must be sorted ascending. The generator and the build still need a look to make sure of that, and to keep the table in step with the PNGs. A test should compare every size from 16 to 64 against the PNG on disk, both converted to premultiplied ARGB. It should also check that ProgramIcon(32) reports exactly 3 available sizes.